The code that creates a page-kind variable named after a field, wraps it in a FieldVariableMap and records it on the form exists twice: once in FormInterface::AddVariablesForTable and again in Module::AddFormKeyVariables. The copies can drift apart. The naming rule should live in one place on the form, so both callers build these variables the same way.

Today AddVariablesForTable goes through the table's fields, skips any that FindFieldVariableMapByField already finds, and for the rest creates a Variable. It names the variable with GetFieldName, sets it to Variable::pageKind and pushes a new FieldVariableMap onto m_fieldVariableMaps. It then hands the variable to the field rep's data, if the field has a rep with data. Module::AddFormKeyVariables does the same construction for the primary key, but it goes through form->AddFieldVariableMap. Its comment says the variable is named after the key "as every load names the variable of a field's map", so that rule is already written out by hand in two places.

I will move the construction into a FormInterface member that returns the Variable. AddVariablesForTable needs it to wire up the rep. The module then calls that member for the key. The module path used to go through AddFieldVariableMap, and now it pushes onto m_fieldVariableMaps directly, so I should check that AddFieldVariableMap does nothing beyond that push. Both callers keep their own existing-map checks, so the helper does not check for duplicates. Tests should confirm that key variables and per-field variables still get the field name, pageKind and a map entry.